When the admin tool's checkout (month-end closing) finishes, it prints only a generic "done" message. The operator cannot see from the output which inventory period was just closed or which period is now current, and has to look at the system settings separately. After a successful checkout, the output should name the closed period and then the current period, both formatted as year and two-digit month, so the result can be checked at a glance.

Today `cmdCheckout` calls `core::RunCheckOut` and hands the result to `reportClosingRun` along with `core::CheckOutDoneMessage`. On `TRunStatus::Done` that helper prints the message and returns `ExitOk`, so no period is named anywhere. The period is a number, year × 100 + month, read through `uOrvaneCommon::GetJxcPeriod()`. I have to read it before the run to get the period being closed, because the run advances it. Then I append "已结账期间：…。" to the done message. Inside `reportClosingRun` I print a second line, "当前进销存期间：…。", right after the done message, reading the period again so it shows where the run left it. The reversal path uses `reportClosingRun` too, so it also gets the current-period line, and that fits: a reversal also moves the period. It does not get the closed-period suffix.

To turn the number into "2026年01月" I add a small `periodText` helper that zero-pads the month. If the number doesn't split into a plausible year (at least 1900) and a month from 1 to 12, it falls back to the plain number, so odd settings still print something. The admin test should check that on exit code 0 the output has the closed line followed directly by the current line: the first month of the fiscal year, then the month the run expected. It keeps the existing checks on JxcPeriod and the adjust-bill count.